Text is now decoded as GB18030, including its four-byte characters, but splitting a long text into fixed-size chunks still assumes every character is one or two bytes long. A four-byte character near a chunk boundary can end up split between two chunks, or the scan can lose its place, and it then shows as garbage. Chunks must always end on a whole character.

ChunkLength walks back from ChunkSize over bytes that can be GBK trail bytes. It stops at the last byte that is not one and treats that byte as the start of a character. It then steps forward one character at a time with gbk::CharAt. If it passes the cut, it returns cut - 1, which is only right when the split character is two bytes long. With four-byte characters this fails in two ways. The second and fourth bytes of such a character are digits, which are not trail bytes, so the backward walk can stop in the middle of a character and parse forward from the wrong place. And a four-byte character that crosses the cut can start at cut - 3, cut - 2 or cut - 1, not only at cut - 1.

So the backward walk has to skip every byte that may follow a lead byte, digits included. The forward walk should record where each character starts and return the start of the one that crosses the cut, so that character moves whole to the next chunk. This uses the same length rule as the rest of the decoder. I keep the CR/LF pairing as it is. Tests should cover a four-byte character ending one, two or three bytes past the cut, a two-byte character crossing the cut, and text full of digits and letters before the cut.